When a caller shares a data area with a subprocess child, the child takes the caller's area even if it was compiled against an older dictionary and is smaller than the child expects. The child then writes past its end. Such a mismatch should instead end the run with an error.

In pi_shr_data, for each area entry, I take the existing slot s from the relevant SaaSlot table and its buffer a. When a is present and the area is not private, the code hands a to the child as it stands. Nothing compares s.size with the child's compiled e.size. So a caller compiled with 16 bytes for area 4 gives its buffer to a child that thinks area 4 is 64 bytes. The child's accesses then run past the allocation.

I can't grow or reallocate the area, because the other holders keep its address. Giving the child a separate copy would quietly break the sharing. So I refuse: whenever a exists and s.size < e.size, I report through sys_err and call ut_unwind(4). I put this check before the shared/private split, which means it covers both paths whenever an area already exists.

Equal or smaller compiled sizes still share the area. The test should pin down several things:
- The child ends with code 4 and never reaches its event point.
- The caller's bytes are untouched.
- A child compiled with the same or a smaller size shares the caller's address.